The preview scrubber renders every frame on its single worker thread. There is no way to give it more threads, so scrubbing a large movie stays slow even on a machine with idle cores. The preview window should be able to say which threads the scrubber may keep busy while it renders, just as a full run can.

Today ScrubWorker takes only its callbacks, starts its thread, and builds a default RenderSession inside work(). That session is therefore limited to the caller's thread alone. RenderSession now accepts a ThreadShare, so the scrubber's renders can share one. The missing piece is a way to pass that share from PreviewWindow through Scrubber into the worker. I could have the worker reach for a process-wide pool itself. I'd rather the owner decide, because WorkerPool no longer defaults to ThreadPool::shared(), and a null pool now means the driving thread runs the jobs.

So ScrubWorker's constructor takes a const ThreadShare& that defaults to empty. That keeps the current single-thread behaviour. The share is stored in threads_, declared after callbacks_ and before thread_, so it is set before work() starts. work() then hands it to RenderSession. Scrubber and PreviewWindow need the same defaulted parameter passed along. A test should check that a default-built worker still delivers frames, and that one given a real pool delivers the same frames.